At startup the installed program checks every cue file it ships (90 in total, across all profiles) before it reports how many it found. Most of those cues belong to profiles the user is not using, so the check does more work up front than the current profile needs. The program should report the active profile's cues on their own, and check and report the other profiles' cues separately. The installed-program tests should expect the new counts and still confirm that every shipped cue is present.

Today the installed-program tests expect a single "cues found: 90 of 90" line. The first test starts the command and stops reading the log once it sees "window shown". That works because the combined count is logged before that point. Once the check is split, the active profile's cues give "cues found: 27 of 27", and the other profiles' 63 cues are checked separately, probably after the window is up. So "window shown" is no longer a safe place to stop reading.

In StartsThroughItsCommandWithCuesAndDefaultSession I will wait for "the other profiles' cues found" instead. That line is probably the last of the startup messages, so the earlier "window shown", application folder and default session lines should already be in the captured log. The test then asserts both counts, 27 of 27 and 63 of 63. Together these still cover all 90 shipped cues, so a missing file in any profile is still caught. I could have kept waiting for "window shown" and only checked the 27, but that would leave the other profiles' cues untested in the installed layout.

The test for a user without write access stops at "session file loaded", and there I only change the expected count to 27 of 27. I don't assert the other profiles' line there, because it may not have been logged by that point and the test would become timing-dependent. I still need to confirm that the active profile's count is logged before a session file given on the command line is loaded. Otherwise that test also has to wait for a later message.